Pages running in the GTK shell cannot yet create their own native resources. A page has no way to decode an image, build a menu it can pop up, or put its own icon in the system tray and hear its clicks. Only the program's own tray exists today. Pages should be able to create images, menus and tray icons, refer to each one by id, and get menu and tray clicks back on a channel they name. Everything a page created should be cleaned up, and its tray icons should leave the desktop before the process exits.

Page operations are split into groups: app, autostart, event, notification, path, updater, webview and window. Each group exposes a span of PageOperation, and find_page_operation builds one name table from all of them. Nothing in these groups lets a page own a native object. The StatusNotifierItem code is also tied to GtkShellTray, since SniItem holds a GtkShellTray reference. So a second tray icon, owned by a page, has nowhere to attach.

I'll add four groups: image, menu, resource and tray. Each gets its own span, and all four go into the lookup table. Their parsing needs are shared, so this internal header declares the helpers once and every group uses the same ones. read_resource_id caps ids just below 2^53, so a page's JavaScript numbers stay exact. unknown_resource gives one error text for ids the document never had, has closed, or that another document holds, so a page can't tell a foreign id from a missing one. read_bytes takes either base64 or an array of 0 to 255. It rejects an oversized base64 string by its length before decoding, which needs a raw value accessor on ArgReader. read_callback_channel reuses is_channel_key so callback channels follow the same key rules as other channels.

Menus are shared between popups and tray icons, so building the GTK menu and handling a click live here, each taking the window label and the document. A click resolves its channel in this order: the item's own channel, then its nearest menu's, then the caller's fallback, which a tray icon supplies. Check items toggle and predefined items run their editing command in the window named by the label. Image helpers decode with gdk-pixbuf within the image caps and scale down to a side length. image_fitting returns null when out of memory, so callers must handle that.

Elsewhere, SniItem should talk to an SniItemOwner interface rather than GtkShellTray. Exit cleanup should clear each document's resources before hiding its window.

Tests should cover:
- an id of 0 and an id of 2^53 are rejected;
- base64 over the limit is rejected, and so are bytes above 255;
- an invalid channel key is rejected;
- the click channel fallback order;
- an id created by one document is unknown to another.